When a study is open in the series view, the exported report names the study itself as its source, and that name is a folder. The report should instead name the slice that is actually on screen, so a reader knows which image it shows.

Today TForm1::ExportReport builds the report image from ShownReportImage(*MyCAD1, openedFile_, DisplayedArea()). openedFile_ is whatever was last opened. When a study is active, that is the study's own name, which is a folder and not an image file. So the report points at a folder rather than at the slice the user sees. The series view knows the shown slice through shown_ and its cache stack. I'll give it a ShownFile() accessor that returns the slice's File, or an empty string when no slice is shown. I'd rather ask the view than track the slice path in the form on every slice change, because the view already owns that state.

In ExportReport I'll pick the source this way: if Study is non-null and Active(), I use Study->ShownFile(); otherwise I keep openedFile_. That adds an include of study_view.h. One edge case is an active study with no slice decoded yet. Then the source is empty, and I still need to check how ShownReportImage handles an empty name. A test should open a study, show a given slice, export, and check that the report refers to that slice's file and not to the folder.